The report's CNPJ column is formatted through a shared, process-wide helper instance, even though the report is also written on a separate writer thread. Fourteen-character CNPJs, whether digits or letters, should still come out punctuated as 00.000.000/0000-00, and any other value unchanged. The formatting must not depend on shared state that another thread may be using.

Today CnpjLegivel trims its input and returns the input as given unless it has the expected length and every character is a digit or an uppercase letter. When it passes, it calls TFuncoes::get().FormataCNPJCPF. That is a singleton accessor, and this function also runs on the report's writer thread, so the formatting touches a shared helper object from a second thread. I also can't be certain FormataCNPJCPF keeps alphanumeric CNPJs intact. I don't want to lock or reason about the helper's internals. The mask is fixed and simple, so I build it in place: two characters, a dot, three, a dot, three, a slash, four, a dash, and the rest. That lets the Funcoes include go. I'll update the comment so it states the mask and records why there is no shared helper.

Edge cases are already filtered earlier: lowercase letters, punctuation, or any other length fall through and come back as held. Leading zeros stay because the value stays a string. A test should check that an all-digit CNPJ and a letter-bearing CNPJ each get the exact punctuated form. It should also check that a padded value is trimmed before formatting and that a malformed value comes back unchanged. It is probably worth searching for any other writer-thread callers of TFuncoes.